Repainting a styled window's non-client area re-renders every border piece and the whole caption band each time, even when nothing about the window has changed. This is wasteful, and the frame can flicker or feel sluggish during frequent repaints such as activation changes or caption-button hover. Unchanged frame parts should be reused, and the visible result must not change.

Right now PaintFrame and PaintCaption draw the left, right, top and bottom pieces and the caption text from scratch on every non-client paint. For a given window most of those paints produce identical pixels, since the size, the style frame index and the caption text usually haven't moved. I'll keep the rendered bitmaps per piece, with one set for the active look and one for the inactive look. Each piece is keyed on width, height and frame, and the composed caption band on a key built from its text, so toggling focus doesn't throw away the other state's work. I'm adding a PaintCaptionText overload that takes the text explicitly so the composition can render a given string into the cached band instead of reading the window text at paint time.

A cache like this can go stale. Style changes (WMStyleChanged), DPI or theme switches, and caption-hint or icon changes probably all need to call ForgetPaintCache, and CaptionKey should include anything besides the text that affects the band, such as whether the icon shows or button state. Caption buttons should probably still paint live on top. Tests should check that resizing, retitling and activating or deactivating each redraw correctly, and that an unchanged repaint reuses the bitmaps.